Engine messages from the data layer (Game.dat and database load errors, tamper warnings, database display names, the default game title) are translated piecemeal. Several are glued together from fragments around file names, which a translator cannot reorder. The interface-language flag also lives in the game-data code. All of these should go through the one shared message catalog as whole sentences, and the tests should keep passing against it.

Right now these messages go through Data_Translate, which returns a std::string, and some of them are assembled by concatenation. ShowMissing and ShowDamaged stitch the path or base name between separately translated fragments. HandleDamagedFile searches the translated format for "%s" and splices the name in by hand. The interface-language flag g_EnglishUi is a plain int defined in the game-data code. I am moving the flag into the message catalog and switching these call sites to Msg_Translate. Each message becomes one catalog key, and any %s or %d placeholder in it is filled in by Fmt_Format. Msg_Translate returns a const char*, so the old .c_str() calls go away.

In this test file I include the catalog header. Since g_EnglishUi is now presumably atomic, I compare g_EnglishUi.load() in EXPECT_EQ. I also move data.SetDefaults() after g_LanguageSetting and g_EnglishUi are reset. SetDefaults translates the default title, so it has to see the intended language and not whatever a previous test left behind. The Descramble and Database tests should likewise reset g_EnglishUi to 0 in SetUp, so their checks compare against the untranslated engine text.